Today the station counts Contact ID, SIA, heartbeat, private and device-heartbeat messages, but not the ones it cannot handle. We want separate tallies of messages of an unknown kind and of messages of a known kind that fail to parse. This lets tests and headless runs see these failures instead of finding them only in the log.

In the SurGard decoder, a message whose kind matches no case falls to the default branch. That branch only logs "Unknown msg" and returns. In decodeContactId, a text whose size is not the expected length logs a CID or CID 10 format error and goes on to set the description. Neither path touches a counter, so the station's atomics never record these outcomes. The station is getting m_unknownCount and m_errorCount next to the existing counters, and these two sites need to increment them. The default branch gets the unknown counter. The length mismatch gets the error counter, since it is a known kind that could not be read.

I increment at the exact site of each diagnostic rather than inferring outcomes from the description afterwards, because the description text alone does not tell the two cases apart. The SIA/DCS decoder and the decoder-fault path in processQueuedMessages count in the same way. A test should feed a wrong-length CID (10-digit and not, MLR2000 and not) and an unrecognized SurGard kind. It should check that exactly one error or one unknown is counted and that no other counter moves.